Fixed-wavelength measurements never reach the results store. A readout accepted with OK should be kept as a complete result with its row. One closed early should be kept as stopped, with whatever readings arrived. Without this, measurement history is incomplete and interrupted runs vanish entirely.

Today, when a readout dialog finishes, MeasureRow's finished handler does up to three things on Accepted: it stamps the measurement time if no rows are measured yet, writes the row into m_table and calls OnMeasured. Then it deletes the readout and answers a remote start. Nothing is handed to the host's results store, and a rejected readout leaves no trace at all. I'll add a protected helper in the base sample, keepReadout. It takes the readout, an optional row and the time the measurement started. The finished handler calls it on both paths: with the row when ok, with no row when the dialog was closed. Making it protected, rather than inlining it in the lambda, lets the GLP/GMP sample reuse it for an aborted photometric test. That sample times its whole test and keeps accepted tests itself.

The start time has to be captured before readout->start(), so MeasureRow stamps MeasuredClock::now() and passes it into the lambda. For a stopped readout, the number of readings that arrived comes from the sequence's index, clamped to the sequence count. If zero arrived, nothing is kept. The readings are truncated to that count. A test should pin down three cases: an accepted readout stores Complete with its row, an early close stores Stopped with only the arrived readings, and a close before any reading stores nothing.